Several one-line function bodies in the application and exception-handling source, such as the title setter and getter, the instance accessor and the exception-message helper, break from the project's usual brace layout. Bring them into one consistent style, with no change in behaviour, so the code reads uniformly.

Right now SetApplicationTitle, ApplicationTitle, TApplication::Instance and ExceptionMessage each keep their whole body on the same line as the signature. Nearby functions, such as HandleException and ExceptionClassName, open a brace and put the body on its own indented lines. The mix is only about layout, but it makes the file look as if it follows two conventions. Other sources have the same drift. Examples are SetProgramDir, the InitGlyphs and Utf8 helpers in the main window, the include order there and its long connect calls. So this is probably a project-wide reformat, not a fix local to this file. I expand each short body onto its own line instead of collapsing the longer functions the other way, because the multi-line form is the more common one. The empty constructor body of TApplication stays inline.

Nothing semantic moves. Title() is still assigned and returned the same way. The qobject_cast through instance() is unchanged, and so is QString::fromUtf8 on e.what(). Behaviour tests need no change. What matters is that the build still compiles cleanly and that existing tests pass unchanged. If formatting is checked automatically, that check should now accept these files.